If a firmware update is cut off and the program is then closed, the next start knows nothing about it. The robot reports its application, so the next Program writes only the user's program over a partial firmware. After a restart, the program should warn, write the whole firmware, and then program the robot.

Today the test fixture builds `RobotLink` from the surface, the end-of-run timer, the program source, the key table and the firmware image. Nothing lets an update cut off in one start reach the next start. The link now takes a `FirmwareUpdateRecord` kept at a file path, and `frmMain` passes one at `FirmwareUpdateRecord::defaultPath()`. The fixture has to follow. Tests must not touch the user's real state, so the fixture gets a `QTemporaryDir`, and its `updateRecord()` points at "ostrel4/firmware-update-unfinished" inside that folder.

Tests need to restart the program within one test. So I am adding a `makeLink` helper that takes a window, a timer and a program source. Tests can then rebuild the link over the same folder, as a fresh start would. `CompilerThroughLink` and the restart tests use it too. The tests should pin down these cases for what an earlier start left behind. Nothing there means no firmware is written. The unfinished marker, an empty file, or a file of another version each count as a cut-off update: one warning, then the firmware and the program are written. A folder at that path also rewrites the firmware, and it stays there afterwards. In every case Program still completes, and a second Program in the same start does not rewrite the firmware.